The test that checks a failed save keeps the old file checks very little. When run as root it checks nothing at all. It only covers a folder that refuses new files, and it never checks that the file could have been written in place. It also never checks that no partial file is left in the folder. I want the test to run for root too. It should cover a save that fails partway because the new content does not fit. Each time it should confirm the exact error text, the untouched old content, and a folder with nothing extra in it. Otherwise a save that truncates in place could go unnoticed.

Today FailedWriteLeavesTheOldFileAlone writes "old" to keep.txt and sets the test folder to 0500. Only when geteuid() is not 0 does it expect WriteWholeFile to throw EFCreateError and the content to still read "old". Then it restores 0700. Under root the whole check is skipped, because root can create files in a read-only folder. The file's own mode is left to the umask, so the test never makes clear that an in-place write would have worked. A writer that opened keep.txt with truncation would pass whenever the file happens to be writable.

I want two failure cases, each with a clear point. In the first, the folder takes no new file (0555) but keep.txt is 0666. A save through a fresh file next to the target must fail, while an in-place save would succeed, so the assertion tells the two apart. In the second, a file-size limit of 4 bytes is set, with SIGXFSZ ignored so the write returns an error instead of killing the process. "old" fits under that limit, but "new content" does not. An in-place write would leave the file cut short, while a write to a separate file fails without touching keep.txt.

Both limits are process-wide and hard to undo. An RLIMIT_FSIZE cap would hurt every later test, and a root process that calls setuid cannot get its privileges back. So each case has to run in a child. The file already has a helper, Bounded, that forks, runs an operation and returns what it printed, with a timeout. It sits further down in the later section on special data files. I'll move it above FileTest rather than duplicate it or forward-declare it, and note that the child's limits and user belong to the child alone. The child reports either "written" or "EFCreateError:" plus the message. I compare that against the exact text "Datei <path> kann nicht erstellt werden", so a different error fails as well.

There are some edge cases. The chmod calls run in the child but change the shared filesystem, so the parent must restore the folder to 0700 after every case before it reads the file back. For root, the child drops to gid and uid 65534. If either call fails it exits with code 4 and prints nothing, which shows up as a mismatch instead of a silent pass. Nobody must still be able to reach the test folder through its parents, which is worth a look depending on where the temporary folder lives. The check that a folder that does not exist cannot take the file "for root as well" stays as it is.

After each case I also assert that folder_.Names() is exactly keep.txt. A failed save must not leave a temporary file behind. This matters most for the size limit, where the temp file gets created and then cut short. WriteWholeFile probably needs a look here. It has to treat a short or failed write as a failure, remove its temporary file, and raise EFCreateError with that message instead of something else.

So the test pins down three things for both causes and for any user: the error type and text, the old bytes still in place, and no stray file. That way a regression to in-place truncation, or a leaked temp file, is caught whether the suite runs as root or not.